The main window watches each machine's descriptor with its own notifier. It has to rebuild that notifier set whenever the links change. It also tracks one paused flag for all of them and compares watch lists to decide when to rebuild. The window should instead wait on the machines catching up on their logs through a single readiness source. Each slot that has nothing to take should pause on its own and resume after a timer's work, so the window never spins on a descriptor it can't drain.

Right now watchMachines diffs core_->watches() against watched_, keeps a notifier when the fd still matches, creates new ones, and deletes stale ones before a descriptor can be reused. machineReadable(slot) disables only that notifier when nothing is taken, but sets one global pausedWatches_, and resumeWatches re-enables every notifier. That bookkeeping is fragile and the pausing is coarse. I'll move it into a ReadinessSet that owns one descriptor and can report which slots are ready, pause a slot, and resume all paused slots. The window then keeps a single QSocketNotifier on that descriptor, created in the constructor. machinesReadable loops over readiness_.ready(), pausing each slot whose descriptorReadable returns false, and then arms the answer timer once.

The destructor has to delete the notifier before the set's descriptor closes. watchMachines will probably just feed the slots and fds into the set now. Tests should check that a paused slot fires no more until resume and that a closed link drops out of the set.